A new long-running window test needs to click result-list column headers the way a user does, to exercise sorting during repeated searches. Today that mouse-click helper exists only as a local function in one UI test file, so other window tests cannot reuse it without copying it.

Right now this test file defines ClickHeader as a free function. It reads the result list's header rectangle with HDM_GETITEMRECT, sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the item's centre, and pumps idle. The soak test I'm writing needs exactly this click. It runs searches, stops some of them half-way, switches context, and sorts in a loop while it measures handles, GDI objects and heap. Copying the helper into that test would leave two copies that could drift apart. So the click becomes a member of AppHarness. The harness already owns List() and PumpIdle(), and its source needs commctrl.h for the header message.

In this file I keep a one-line ClickHeader wrapper that forwards to ui.ClickHeader. That way the existing call sites and HeaderSortMark checks stay untouched. The behaviour must stay identical: same centre point, same message order, same idle pump. The existing sort tests should therefore pass unchanged and confirm the move. The soak test then exercises it across many sorts.